The detail query dialogs (by date, by called number) can only export the listed calls as CSV. Staff who work in Excel have to convert the file by hand, so they want a second export button, "导出Excel", that writes an .xlsx workbook of the same calls. There is also a layout problem. The result list makes these dialogs wide, and the filter fields (the date pickers and the number entries) stretch across the whole dialog. The filters should instead line up in label and field columns, with each field only as wide as what it holds.

Right now exportCsv does everything inline. Inside runGuarded it checks haveResult, asks ReportOutput::chooseSaveFile for a name built from DetailBill::documentName() plus ".csv" with a CSV filter, and shows a WaitCursor. It then opens a CallCursor over m_lastQuery and calls DetailCsv::write, passing any error to Prompt::inform. An Excel export needs exactly the same flow. Only four things differ: the dialog caption, the suffix, the filter string and the writer. Copying the body would give me two guarded blocks to keep in step.

So I'll move that body into a private exportTo. It takes the caption, the suffix, the filter and a plain function pointer of the shape bool(CallSource&, const QString&, QString*). That shape matches DetailCsv::write, and DetailXlsx::write must offer the same signature, which I need to confirm when I include its header. A function pointer is enough because both writers are static free-standing calls with no state. A std::function or a template would add nothing here. The header has to pull in CallSource.h for the parameter type. Because the lambda passed to runGuarded now reads exportTo's parameters, it captures by reference instead of just this. That is only correct if runGuarded calls the lambda before it returns, and I'll check that. exportCsv keeps its caption "导出", its ".csv" suffix and its "CSV (*.csv)" filter, so existing CSV behaviour does not change. exportXlsx passes "导出Excel", ".xlsx" and "Excel 工作簿 (*.xlsx)". Its button goes right after 导出 and before 返回.

The layout problem comes from the QGridLayout in m_filters. The date edits sit in columns 1 and 3 with no alignment and their default size policy, so they grow to fill whatever width the list gives the dialog. The plan is to place them with Qt::AlignLeft and give them a Fixed size policy, so each keeps its size hint. Then I'll give column 4, which is empty after the last pair, a stretch of 1 so the spare width collects on the right. Labels and fields stay in their columns, so rows added by subclasses still line up.

The line edits are harder, because a QLineEdit's size hint is not tied to its content. I'll add a protected static helper that subclasses call on their number edits. It measures the width of min(maxLength, 24) + 1 zeros in the edit's font. It then asks the style, through sizeFromContents with CT_LineEdit, for the outer size that holds that text inside the frame, and fixes the width to that. The cap of 24 matters because an edit with no limit set reports a maxLength of 32767, and the extra character keeps the caret and the last digit from touching the frame. Measuring '0' assumes digit entries, which fits the phone-number fields. The subclass edits still need this call and a maxLength set to suit them, probably four for the caller extension, and that part still needs wiring.

A test should open both the date dialog and the called-number dialog at a large size, say 1200 by 700, and wait until the window is exposed. It should then check that the two pickers are the same width and narrower than 200. The caller edit should be narrower than a picker but at least as wide as "8888", and it should start at the same x as the first picker. In the called-number dialog, the callee edit should also start at that x, and it should be wider than the caller edit but under 400. For the export side, I'll turn the existing CSV helper into one that takes the button name and the target file, keep the CSV byte checks as they are, and add a run that presses 导出Excel and checks that an .xlsx file is written.